The compiled routes module keeps everything it needs in process-wide statics. These include the module dictionary, the `hmac.compare_digest` and `itemgetter` helpers, interned strings that are created the first time they are used, and a prefix tuple that is built on the first request. If the module's import fails partway, a second import can find half-built globals. A string or tuple that is created lazily can also fail at a point where the error cannot be reported. I want this module to keep its state with the module object, the same way the other modules now do, so that a failed import leaves nothing behind and a retry starts clean.

At present `exec_halvo_routes` stores a borrowed `module_dict` and releases `compare_digest` and `sort_key` into file-level pointers. The request path depends on `HALVO_STR`, which interns on first call inside a lambda-local static. It also builds `internal_prefixes` as a function-local static on the first request, and `new_routes_call` interns `"request"` the same lazy way. None of this can be visited by the garbage collector or cleared. If exec fails after some of these are set, the next attempt runs against leftovers. The core header is also dropping `HALVO_STR`, `intern_get` and the old `call_kw` that took a raw kwnames tuple, so this file has to move off them regardless.

My plan is a `routes_state` struct that the new module frame allocates with the module. It holds the globals dictionary as an owned `ref`, a `runtime` for the coroutine types, a names table declared through `HALVO_NAMES`, the shared `route_names`, the two helpers, the prefix tuple, and typed `keywords<N>` for every keyword call. `fields()` lists the owned references for traverse and clear. `names()` lists the interned tables, which stay in place through `m_clear` so that a late slot still finds them. Everything is built in `routes_state::build`, and the module macro then takes the state type instead of an exec function. This follows what the keystash module is doing. I could keep the statics and add a guard flag, but that still leaves lazy creation on the request path and nothing for the collector to see.

The endpoint needs to reach its state. `state_of` calls `PyType_GetModuleState` on the function object's type. That depends on the function type being a heap type created against this module, which `rt.build` and `new_function(rt, ...)` should provide. I should still check that against the runtime code. The coroutine body gets the state through a raw `routes_state*` on `routes_call`. This is fine as long as the coroutine's type keeps the module alive, and I'll note that assumption beside the field. The name and qualname come from `function_name`/`function_qualname` rather than a cast to `function_object`.

A few details need care. The sort key is now `itemgetter(route.path, route.method)`, built from the shared route names, so it has to sort by the same "path", "method" keys as before. The old code stored the result of `list.sort` in an unused `sorted`. The replacement calls `call_method_kw` with `s.sort_by` and ignores the `None` it returns, while any error still propagates. `refusal_fields` has to keep `status_code` and `detail` in that order, since the values passed are 403 and "Forbidden". The header name, the secret name and the endpoint path move into the names table with their text unchanged. The fastapi import and the `keystash` import now pass `globals.get()` where they used to pass `module_dict`.

The coroutine types get names of their own under `halvo_auth_sdk.halvo_routes`, and `make_code` and `new_function` take the runtime. `secret_matches` now takes the state so it can reach `compare_digest`. Its logic stays as it is.

Tests should check that the route listing still comes back sorted by path and then method, and that entries under the internal prefixes are still left out. A request without the configured header should still get a 403 whose detail is "Forbidden". Importing the module should expose `router`, `halvo_internal_routes`, `APIRouter`, `Request`, `HTTPException` and `get_secret`. If an import fails, for example because fastapi cannot be imported, a later import in the same process should succeed once the cause is fixed. The endpoint's signature should still show a single `request` annotated with `Request`. A `gc.collect()` after the module is in use should not crash.